The site sync can only push boards, classes, subjects, chapters, topics, questions and question types. Asking it to sync "Flashcards" or "Custom Test" does nothing useful, and there is no way to send the whole database in one go with "All". We need all three entity names recognised by the sync. "All" should run once, not per id, and record any failure as the last sync error. Flashcard progress should read as a plain running count rather than "x of y". Without this, flashcards and custom tests never reach the site.

Today `SyncDB` finds the entity in a static `Dispatch` table. It calls the row's member routine once for each parsed id, then updates progress through `showValue` and a step string. That string is always built as `arg(i).arg(count)`. Whether it goes to `showLabel` or `showFrame` depends on `row->labelOpening && questions`. Any name missing from the table, such as "All", "Flashcards" or "Custom Test", has no routine, so those syncs never happen.

"All" fits the table badly. It means a whole-database send, not a per-id loop, and marking individual ids makes no sense for it. I'll handle it before the table lookup with an early branch that calls a single `TransferAll()`. If the result is nonzero it goes into `LastSyncErrorNumber`, and either way it returns through `cleanUp(result)` like the other exits. I could add a table row and skip the loop for it, but that would mean special-casing inside the loop anyway. A separate branch is clearer. `TransferAll` has to be declared and implemented as a member, and that needs checking in the class header.

Flashcards and custom tests do fit the per-id pattern, so they become table rows pointing at `TransferFlashCard` and `TransferTest`. Custom tests will probably also need their question and subject links carried over. I'm adding `TransferTestQuestions` and `TransferTestSubjects` alongside, taking a server test id, a local test id and, for questions, whether server rows are already present. For now these four routines only return 0 without doing any work. That lets the dispatch run end to end and report success. All four need declarations in the header next to the existing transfer routines.

The step text needs care. The flashcard message wants just a running count, "flashcards transfer %1", with no total. Calling `.arg(count)` on a string that no longer holds a placeholder makes `QString::arg` complain about a missing argument. So I'll apply the counter first and only apply `count` if a `%2` is still in the string. Label versus frame is also a per-row display choice, not something to infer from `labelOpening`. Flashcards want their opening as a label but their steps in the frame. I'm adding a `labelStep` field and using it directly. Only the Questions row sets it true, which matches the old result, since the old condition only held for questions. Every existing row other than Questions gets an explicit `false` so the aggregate initialisers stay complete.

For edge cases, "All" returns before the id loop, so whatever `parsed` holds does not affect it. I should still check that the earlier early returns, the one ending in `cleanUp(0)`, come before it in the intended order. The match on "All" is exact and case-sensitive, like the table's entity names probably are. The `contains("%2")` check runs after the counter substitution, so a literal "%2" appearing in the counter value can't arise, because the counter is just a number.

A test should pin down several things. "All" calls the whole-database transfer once and stores a nonzero result in `LastSyncErrorNumber`. "Flashcards" and "Custom Test" are dispatched per id. The flashcard step text has no total and raises no arg warning. Question steps still go to the label and every other entity's steps to the frame. Existing entities should also keep their "x of y" text unchanged.